The UTF-8 encoder sits private to a single source file, so nothing else can reuse it. The shared UTF-8 text module offers a decoder but no encoder, and nothing checks that encoding undoes decoding. The module should offer both, with the pair tested together.

Today `AppendUtf8` lives in an anonymous namespace in another source file, the one defining `kControlPictures`. It writes one, two or three bytes depending on whether the code point is below 0x80 or 0x800, and three bytes otherwise. `DecodeUtf8` and `ToValidUtf8` already live in the shared UTF-8 text module, so the encoder belongs beside them. I move the function there unchanged rather than writing a second copy. The old file then includes "text/utf8_text.h" and drops its private version. Nothing else in it needs to change, as long as it stays inside the same namespace.

The function has no four-byte branch. Anything at or above U+10000 would come out wrong, so the header comment has to say it handles only characters below U+10000. The decoder test can then re-encode every well-formed case with a code point under 0x10000 and expect the original bytes back. That check pins down the round trip for one-, two- and three-byte sequences and skips the rest.